The path-handling tests have grown overlapping cases: several behaviours are checked twice, once in a unit test and again in a filesystem-backed test. Trim and merge them so each behaviour is pinned down once, with no loss of coverage, keeping the suites shorter to read and maintain.

In the short-names suite, CollidingNamesGetTheSmallestFreeNumberInSortedOrder feeds AssignShortNames a fixed list. It expects a literal "PROGRA~1" to keep its own name, the "Program …" entries to take the next free numbers in sorted order, and "setup.msix" to become "SETUP~1.MSI" beside an untouched "setup.msi". The Win32 paths test HostPathsKeepTheirSlashes already expects "Program Files" to become PROGRA~3 and "setup.msix" to become SETUP~1.MSI through real directories. So I am dropping the unit case instead of keeping both.

Before deleting it, I need to check that the Win32 fixture probably still creates the colliding siblings: an existing 8.3-shaped name, the other "Program …" folders, and setup.msi. Otherwise PROGRA~3 would not prove sorted smallest-free numbering. The literal-name-keeps-its-number edge matters most. Alongside this, I fold the path-map case-preference and UNC checks into the table test, and merge the two file-lock tests.